The record card and the imports do not all trim texts by the same rule. So a name that comes with a no-break space, a line or paragraph separator, or a zero-width no-break space (U+FEFF) at one end can be stored as an unseen twin of a name already there, or fail to match it. One rule should apply everywhere. Blanks of every Unicode kind, and U+FEFF, go from both ends of a text, while whatever stands inside it stays.

Each place that trims a text today probably has its own way of doing it. That is most likely plain whitespace trimming, which may well miss U+FEFF. The engine does not read U+FEFF back at the start of a text, and its text comparison ignores it at the end. So a name stored with it looks the same as the existing one but is a separate row. I want one function, TrimmedText, declared next to the unsafe-character checks. The card, the row check and the lessons merge would all call it, so that what one stores the others find. That beats patching each caller with its own extra character list, which would drift apart again.

The rule is this: from either end, strip every character Unicode counts as a space, plus U+FEFF, and leave anything inside untouched, including a tab or U+FEFF in the middle. The test should pin the cases one by one. These are ordinary blanks and a tab, CR/LF, U+2028, U+2029 and U+0085, U+00A0 and U+3000 and U+2003, and inner blanks kept. U+FEFF mixed with spaces at the ends is stripped, U+FEFF inside stays, and a text of nothing but blanks becomes empty. The import row check and the lessons merge still need a look, so that they compare and store the trimmed text, with their own tests.